While a drive is being scanned, the media browser becomes sluggish: remote-control key presses are answered late because the background walk competes with the user-interface thread for CPU and disk. The scan should yield, so the interface stays responsive even on large drives.

Right now CSearchThread::run starts at once by measuring the used bytes and then walks the tree. It runs at the process's default CPU and I/O priority, so on a big drive it competes evenly with the UI thread for CPU and disk. Key handling and repaints then queue behind it. The browser side is also being throttled so it refreshes at most every 250 ms and repaints only damaged regions. That deals with the UI's own load but not with the contention from the scan.

I lower only this thread, not the process. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid adjusts just that thread's nice value, which I set to 10. For disk I call ioprio_set through syscall, since glibc has no wrapper, and I use best-effort class at level 7, the lowest within that class. I stay out of the idle class so the scan still moves forward when the system is busy. Both calls are allowed to fail and I ignore their results, because the scan must still work without them. A test can check that the scan thread's nice value is 10 after it starts. The main thread's value should stay unchanged.